When an image object gets a new picture, either set directly or loaded by name, the display does not refresh. The old picture stays on screen until something else happens to trigger a redraw. The object should repaint whenever the picture it shows actually changes.

Right now TKivImageObject::SetPicture swaps picture_, updates bound_, clears loadedName_ and calls UpdateContentGeometry. LoadContent replaces picture_ with null for an empty name and otherwise with whatever LoadKivPicture returns, which is null for an unloadable name. Neither path sets the object's `changed` member. That member is probably what the redraw logic checks to decide whether to repaint. So a picture swap that leaves the geometry the same never reaches the screen. I could rely on UpdateContentGeometry to mark the object dirty, but it is probably driven by size, and an equal-sized replacement would slip through.

My fix sets `changed = 1` directly. SetPicture is an explicit request, so it marks the object unconditionally. LoadContent marks it only when the loaded pointer differs from the current one. That way a reload that hits a cached identical picture causes no extra repaint, but dropping to null for a missing name still does. A test should swap same-sized pictures and check that the flag is set. It should also check that reloading the same name leaves the flag clear. I still need to look at whether other code resets `changed` after drawing.